In the food editor, the multiply and divide tools scale the Fat, Carbs, Protein and Calories boxes. When a result's whole-number part is too long for its box, it is cut into a different number. 1000 becomes " 100", and a huge value shows as " 1E+1". The person then saves a wrong food without noticing. Tiny results should keep reading back as zero, written in plain decimal form and cut. A result that does not fit should instead bring up a warning that names the box, the value and the box width. No box should change, and the tool's text should stay as typed.

Today `scaleNutrients` loops over the four boxes and sets each one's text straight to `store::numstr` of the old value times the factor. Nothing checks the result against the box's `maxLength`, so the box cuts whatever string comes out. For a large product that string can be in exponent form, which is how " 1E+1" appears. For a whole number longer than the box, it silently drops digits. `useTool` always clears the tool box afterwards, so the person also loses the factor they typed.

I want the formatting to decide fit per box. Each result should be written in plain decimal form and cut to the box width. That turns a tiny result like 1/100000 into " .00" or " .000", which still reads back as 0. If the whole-number part cannot fit, formatting should fail. The helpers I am relying on, `store::numberFieldText` and `store::plainDecimal`, still need a look to confirm they behave this way. The data tool's save-as-food path apparently shares this rule, which argues for keeping it in the store layer rather than in the dialog. All four results have to be computed before any box is touched. If I set boxes one by one and stopped at the first bad one, the food would be left half scaled. So `scaleNutrients` collects the texts first, returns false with a warning on the first one that does not fit, and only then writes all four. `useTool` then returns early on refusal, before the clear and the focus move.

The warning names the box by its accessible name, which is its trimmed caption. It gives the value in plain decimal and the box's `maxLength`, for example: "The result for Fat (g), 1000, does not fit the 4 characters of its box. No box was changed." It uses a warning icon.

The tests should pin down several things. Multiplying 10/20/5/150 by 100 and by 1e13 must give the exact messages with 1000 and 100000000000000, leave the nutrients unchanged and keep the multiply text. A case where only Calories overflows, 10 divided by 1e-14, must report 1000000000000000 and not an exponent, and must leave the other boxes at 0. Dividing by 100000 and multiplying by .00001 must show the cut decimal forms in the existing scaling table.